The race list in the race-point panel shows each race's code, liberation site, date and time, but nothing about whether its result has been locked. A user has to open each race to find out whether its ranking is final or still editable. The list should show each race's result state directly, so finished and open races can be told apart at a glance.

Today the race-point panel's grid, dbgrd1_, takes its columns from RaceListSql, which selects ClubID, LiberCode, LiberSiteAbbr, LiberSite, LiberDate and LiberTime from ZOL_RaceData. Only LiberTime has a display formatter. Result state is not a database column. It is derived per race from the liberation code and date through the lock helper in result_lock.h, using ResultStateText. So I'll have the query select "null as Result" to reserve a column, add a "Result" header label, and register a formatter for that column. The formatter ignores the cell value and reads LiberCode and LiberDate from the row record.

I'm doing the derivation in the formatter, not in SQL, so the wording stays identical to what the result panel and the ranking report print. The ranking report fills heading.resultState from the same ResultStateText. The lock logic also stays in one place. LiberDate is stored as text, so I parse it with ParseDate. If the date is invalid, the cell should be empty rather than a lookup with a bad date. The formatter captures this to reach ctx_.db. A test should check that a locked race and an unlocked race show different Result texts matching ResultStateText, and that a row with an unparseable date shows an empty cell.